A capsule that carries only a firmware section, with no configuration, fails after a good update whenever the board's configuration version differs from the one the capsule names. The controller keeps reporting the board's own configuration version, since nothing rewrote it, so a strict check against the capsule's whole version reports a mismatch even though the right firmware is in place. Firmware-only capsules should pass on any configuration version. They should still fail when the firmware's own version or build is not the one the capsule names.

The after-update check probably compares the full 32-bit version the controller reports with the capsule's claimed version. The existing test, TheVersionTheControllerReportsAfterTheUpdateMustBeTheCaps..., already holds the two equal. That is correct when the package writes both firmware and configuration. With a header like "<THQA=OFF CFG=OFF FW=ON>", though, only the firmware's version and build (the high 16 bits) change. The low bytes still come from the board's existing configuration, which the test sets up as "05 02" at memory 515. So the strict comparison turns a correct update into a failure.

I want the comparison limited to the bytes that the package's sections actually set. A firmware-only package is checked on the high half alone. A package with configuration is still checked on the configuration bytes as well. I'd rather not drop the check or just mask a fixed half everywhere, because then a mismatch in a configuration-carrying package would go unnoticed. The contract tests elsewhere already compare the record's version under a VersionSteady mask, and the same idea should guide the driver's check. I still need to look at how the updater reads which sections the header enables.

The test runs three cases on the same board. Claiming the target's own version succeeds. Claiming the target's firmware with the board's 0x0502 configuration also succeeds. Claiming a build one higher fails with TOUCH_FMP_LAS_VERSION_MISMATCH, and the Status is an error exactly when the result is not success. In every case FmpDeviceGetVersion must then report the target's high half with 0x0502 below it: the firmware is in place and the board's configuration version is kept.